The header comments for BookPackDialog call the dialog and the frame's command "roda". The interface actually labels them "书籍包". Anyone reading the header and searching the UI or translation strings for that label won't find it. The comments should use the real user-facing name.

BookPackDialog is the modeless dialog that lists the packs from the list file the start-up check fetched. It downloads the selected pack with a progress line and bar, then unpacks it into the program folder. Two comments in its header refer to it by the label "roda": the class comment, and the comment on activate(), which describes the frame's command. The meaning of "roda" is unclear. The label users actually see is "书籍包", so the comments point readers at a string they won't find in the interface. I'm changing only those two quoted labels and leaving the rest of each comment as it is.

No code or behaviour changes, so there is nothing for a test to pin down. I'll probably grep the rest of the project for other mentions of "roda", such as the .cpp file, the frame's command setup, or translation files, so the naming stays consistent. I won't assume any exist until I check.